In a message-list dialog, the first, next and previous page buttons move the message range even when the list refresh is about to be refused for lacking what it needs. The range should stay put and the refusal reason should show, so paging never shifts the range without fetching anything.

Page reads the current MYPCFA_MSG_RANGE and computes the paged range with PCFPageRange. It writes that range back into the field and only then calls Action with PCFID_DEFAULT. If the default action lacks something the refresh needs, the refusal comes after the field has already changed. The user ends up with a range that no longer matches the list on screen. Stepping messages has the same problem. So I'm adding one shared check, PCFRefreshRefused, next to PCFStepMessage and declaring it in the header. It finds the default action def and asks PCFActionLacks. When something is lacking, it shows the reason through PCFDialogStatus and returns 1.

In Page I call it before PCFPageRange and return 0 early. Checking the refresh up front is better than undoing the field after a failed Action, because nothing ever changes. If no default action def exists, the check returns 0 and paging works as it does today. A test should pin two things. With a missing input, each of 6013–6015 leaves the range text unchanged and shows the status. With everything present, the range advances and the list refreshes.